The dataplane emulator's VXLAN tables accept VTEP group messages, routing domain membership changes and the LS/RD VTEP group bindings. Today they only parse and length-check these messages and then drop them. So routing domains, their remote VTEPs and group bindings are never tracked or shown. Tests and users cannot tell what the agent programmed for routing domains and VTEP groups. The emulator should keep this state for the session, check bindings against known groups, domains and programmed VNIs, and report it.

Today the VtepGroup, RdMembership and the two binding cases in Apply each parse the message into a local struct, check its length where that applies, and discard the result. The emulator has no record of the per-switch routing domain lists (data type 10), of which domains were joined with which remote VTEPs, or of which group labels are bound to a VNI or a domain. The dump cannot show any of it, and a binding to a group that was never sent, or to a domain that was never joined, goes unnoticed.

I'll add the state to VxlanTables. There is a routingDomains map from switch to UUID texts, and a remoteDomains map keyed by UUID text holding the switch, the global flag, the VTEPs by address text and the bound labels. There is also a vtepGroups map by label, and each Vni gets a vtepGroups set. Group and membership handling is bulky enough to go into ApplyVtepGroup and ApplyRdState. ApplyRdState uses a new ParseRdState, which also reads the removed and added VTEP entry lists after the membership head. KnownSwitch accepts an instance or the switch of a joined VNI, probably to validate switch IDs in membership messages.

The binding handlers reuse Programmed for LS bindings. An RD binding for a domain missing from remoteDomains is an error, and so is an add to an unknown label. Removing a label that is not bound counts as a spurious removal, as elsewhere in this code. The dump's remote JSON gains vtep_groups. A test should check that groups, domains and bindings are kept within a session, that a leave drops the domain, that deleting a group drops its bindings, and that a Session Open clears everything.